Several lines in this file run past the project's line-length limit. They are mostly long Chinese notice and error strings built with `+`, plus a few single-line `if (...) return ...;` statements. Other sources are being brought into the formatter's shape as well, and this file should match so that running the formatter over the tree leaves it alone. Mixed styles make later reviews noisier and hide real edits among whitespace churn. The notices, error texts and control flow must stay exactly as they are. Only the layout should change.

Several statements here overflow the column limit. In `LeftOut::notices()`, the pushes for `emptied`, `previews` and `unread` each build a message by concatenating a Chinese prefix, `std::to_string` of a count, a suffix and `names(...)`. The first two sit on one line. The `unread` one is already wrapped, but at a point the formatter would not choose. In `open_embedded`, the `if (!spans) return std::unexpected(...context(...))` is a single long line. So is the `if (!blank) return fail(...)` for preview pictures in `finish_package`. The `if (auto applied = apply_packages(root, link, left_out); !applied) return ...` guard appears in both `office::package_masked` and `office::package_restored`, and it too is one long line.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The Chinese literals make the lines longer than they look in an editor, and the other files being reformatted alongside this one show the same thing. I want the formatter's own output here, not hand-chosen breaks. A later run should then produce no diff at all.

Another route would be to restructure: pull the repeated `apply_packages` guard into a helper, or build the messages through a small formatting function so each line stays short. I'm not doing that. It would mix behaviour-adjacent edits into what should be a pure layout change, and it would make the review harder to trust. Each offending statement gets wrapped in place. The single-line `if` bodies move to their own indented line, and the long concatenations break after a `+` with the continuation aligned under the opening argument of `push_back`. The `pictures` notice is already in the formatter's shape and stays as it is.

The main risk is touching the string contents by accident. These messages are shown to users, so every literal must come through byte-for-byte. That includes the full-width colon and parentheses, the `，没有生成副本` tail, and the spacing around counts. Concatenation order must not change either. For the `unread` notice the break moves from before `names(unread)` to before the suffix literal. The resulting string is identical, but I'll compare it carefully. The `std::move(...)` calls on errors and the early returns keep the same conditions. Only their line positions change.

Nothing else in this file needs to follow along. The other sources get the same treatment under the same formatter settings, so the whole tree comes out consistent. For verification, the existing tests that produce masked and restored copies should pass unchanged, since no logic moves. If a test asserts the exact notice texts, such as the preview-blanking message or the unread-parts message, it should still match. That is the check to rely on to confirm the wrapped concatenations produce the same strings. Re-running the formatter on this file afterwards should leave it untouched.